When I quit with several projects open, the next start brings the wrong project to the front. Each unsaved project is brought forward to ask about saving it, and the session then records whichever came last, not the one I was working in. Separately, a maximised window that was shortened by a pixel so an auto-hidden taskbar can still appear comes back unmaximised. After a restart, the session should restore the project that was in front and the maximised window.

In closeAllDocuments the loop goes through documentsInCloseOrder() and asks about each changed project before anything closes. Asking probably brings that project's editor forward. saveSession() only runs after all the answers, so it reads EditorManager::activeEditor() when that is already the last project asked about. My fix is to hold a QPointer to the active editor before the loop and activate it again just before saveSession(), but only if it still exists and is still in EditorManager::getEditors(). A project can go away while the questions are open, and the comment says those are skipped. I could instead pass the remembered editor into saveSession, but that function reads the active editor for other callers too. Restoring what the user actually saw is the simpler fix. The quit test should activate the second project, answer No twice, and check that the recorded current project is that one.

In fixAutoHideTaskbar the one-pixel resize makes Qt drop its maximised state without telling us. saveGeometry() then stores a normal window. Before the resize I will note whether the window was maximised and OR that into a member flag after it, so a second shrink does not lose the fact. I set the flag after resize() because, if Qt sends a WindowStateChange during the resize, changeEvent would otherwise wipe it at once. Any real state change (the user restoring, minimising or maximising) clears the flag in changeEvent.

The session code has to write this as its own setting and maximise the window again when restoring. The restart test should check that setting rather than the geometry.